The Runner's header still uses lowerCamelCase for its private member functions and for the free helpers it declares: sleepContext, isAuthenticationError, failureLogText, codexExecutionPolicy and tokenFingerprint. It also still includes the old log uploader header. The rest of the agent is moving to the project's C++ style, where functions are UpperCamelCase and data fields are snake_case. Mixed naming makes call sites inconsistent and harder to read. The header should follow the same convention as the code around it and include the renamed uploader header, so that everything builds together and no behaviour changes.

Today the Runner header declares its private methods in lowerCamelCase: registerUntilReady, heartbeatLoop, disconnect, logCodexExecutionPolicy, handleCommand, execute, watchCommandControl, stopCurrent, drain, redactedControllerURL and startTask. The namespace-level helpers (sleepContext, isAuthenticationError, failureLogText, codexExecutionPolicy, tokenFingerprint) use the same style. Meanwhile the public surface, such as Run and NewRunner, is already UpperCamelCase. The header is therefore inconsistent with itself and with the code being migrated around it.

The need comes from a wider rename across the agent. The uploader header moves from "agent/log_uploader.h" to "agent/message_uploader.h". Config fields go from ControllerURL, sourcePath, AgentKey, RegistrationToken and PollWaitSeconds to controller_url, source_path, agent_key, registration_token and poll_wait_seconds. CommandDispatch fields become type, command_id, assistant_message_id, cli_type and permission_mode, and APIError's Message becomes message. Executor helpers such as cliCommand become CliCommand. If this header kept the old include, it would point at a file that no longer exists. If it kept the old names, the implementation files, which now call the UpperCamelCase forms, would no longer match the declarations.

I rename every declaration in place and change no signatures, parameter types, argument order or return types. The comments stay as they are, except the one on the redaction helper. It names ControllerURL, which is now a stale field name, so I reword it to say "the controller URL" instead of naming the field. I considered leaving the free helpers lowercase on the grounds that they are file-local-ish utilities. They are declared in the header and called from several translation units, though, so they should follow the same convention as everything else.

There are few edge cases because behaviour is meant to be identical. The main risk is a missed caller. Disconnect is called from the DisconnectOnReturn destructor, and StartTask is called with lambdas that call self.HeartbeatLoop and self.Execute. A lambda that still uses the old name would fail to compile, which is loud rather than silent, so that is acceptable. I also want to keep the continuation-line indentation of Execute and WatchCommandControl sensible after renaming. Execute's name is the same length as before, so its alignment does not shift. FailureLogText keeps its contract: control characters are escaped and the output is cut to at most 1000 bytes without splitting a UTF-8 character or an escape.

Besides the implementation files for runner, turn handling, registration, heartbeat and helpers, the unit tests probably call sleepContext, isAuthenticationError, failureLogText, codexExecutionPolicy and tokenFingerprint directly. They need the new names, and that still needs a look. Any other user of log_uploader.h also needs the new include path. Something should also check that the turn handling's switch from model/conversation.h to model/permission_mode.h still provides everything it needs.

The tests should pin down that nothing changed in behaviour under the new names. IsAuthenticationError should still match "agent token" and "not registered" in any letter case, but only through an APIError. FailureLogText should still cap its output at 1000 bytes on character boundaries. TokenFingerprint should still trim the token and return 12 lower-case hex digits. SleepContext should return false when the context ends early. A full build of the agent and its tests is the real check that every call site was updated.